Attributes that are namespace declarations, such as xmlns:p="...", are not handled the same way as other attributes during binding. A schema field whose attribute name matches the declaration's local name should receive the declared value like any other attribute. When an element carries two prefixed attributes with the same local name for one field, the result needs to be predictable: the later one wins. This needs test coverage so the behaviour stays fixed. The failure table also carries a few cases that repeat others and can be dropped.

The parser matches attributes to schema fields by local name, so a:vip and b:vip both reach the vip field. Namespace declarations have not been treated as ordinary attributes so far, so xmlns:p="urn:x" does not bind to a field whose attribute name is "p". I want declarations to go through the same path as every other attribute: the local name after the colon decides the field, and the value is the namespace URI. Making them a special case would mean a second rule users have to learn, with no gain.

To pin this down in BindsFieldsOfEveryShape, I give the Customer class a third field, an attribute named "p" bound to a string field "ns". The new case puts xmlns:p="urn:x" together with a:vip="1" and b:vip="0" on one customer element. The expected output is vip=false and ns="urn:x". That covers the declaration binding and the rule that the later of two attributes with the same local name wins. The rendering order follows the field order, name then vip then ns, and the name field is absent because the element has no name child. The existing customer case, which has vip and an unknown "other" attribute, is unchanged, because an absent attribute leaves ns unset.

The Failures table has a few cases that only repeat coverage already present. The whitespace-only document hits the same end-of-stream error as the empty and comment-only documents. "<o><qty/><name>a" ends early just as "<o><name>a</name>" does. "<o/></p>" checks that nothing after the root is read, and the "<oops><<&bogus;" case already covers that. I drop these three so each remaining row tests something distinct.

After that the std::string_literals using-directive is probably no longer needed in the file. I should check for any remaining s-suffixed literal before removing it. I still need to confirm in the parser that declarations reach the normal attribute binding and that duplicate local names overwrite in document order instead of raising an error.